When another host in the group sends us a group load or a DJ logo chunk, nothing tells us which peer sent it. That matters when a peer's clock runs ahead. A load stamped with a generation far in the future should be refused, and the user should see which host is at fault. Today the status can only report that something came from somewhere. Both messages should carry the sender's identity: its hello name if it has introduced itself, and otherwise its address. A peer that changes ports should still count as the same sender.

Right now onGroupLoadMessage and onDJLogoMessage both ignore their Origin argument. They parse the OSC args and call onGroupLoad or onDJLogo with payload data only. The host side wants to refuse loads whose generation leads the wall clock and report the refusal per peer, and it probably wants to track logo chunks per peer as well. So the callbacks need a sender string. The server already keeps remotes_ and has sameSender to match an Origin against a Remote. The name a peer gave in its hello lives on Remote, so I can resolve it there rather than pass the raw Origin up to the host.

I'm adding senderName(from). Under lock_, it walks remotes_ and returns the first non-empty name whose entry matches sameSender. If none matches, it falls back to the address only, without the port, so a sender that rebinds to a new port is still recognized as one peer in the clock-lead notices. The lock is scoped to the loop, and the fallback string is built after the lock is released. I return a std::string by value because the callbacks get a string_view that the host copies before main_.post. A view into remotes_ would dangle once the lock drops. The linear scan is fine, since there are few remotes and these messages are rare.

The callback signatures in the header gain a trailing sender argument, and every consumer has to follow: the test CallLog lambdas and the HostState wiring for group loads and logos. Tests should pin down three things. A peer that sent hello reports its name. An unknown sender reports its bare address with no port. The same address from a different port yields the same sender. The existing gload and logo test logs should still record the same payload fields.